When the server runs out of file descriptors, connections that open and never log in can hold every slot for up to the ten-minute idle limit. Real clients are locked out, and the listeners stay readable, so the server spins on them. The server should stay reachable and stop spinning when descriptors run out.

Today Tick only drops a session once now - lastHeard exceeds kIdleLimitMs, ten minutes. A flood of connections that connect and say nothing, or that send a few bytes of a message now and then, therefore keeps descriptors for a long time. Accept just returns when listener.Accept() fails. Out of descriptors, the listener stays readable, so WaitReadable wakes at once and the loop spins.

I'll add a shorter limit, kLoginWaitMs, used two ways. A session still in a first-message phase is dropped once now - opened passes it, which is why Session needs an opened time. A message that has been partial for that long is dropped too. That check measures from when the partial started, not from lastHeard, so a trickle of bytes cannot keep a message alive. ServerCore also needs an AwaitingLogin query.

Timeouts alone don't help a real client that arrives while every slot is taken. So the socket server, when out of descriptors, evicts the oldest connection still awaiting login. If there is none, it pauses accepting until a connection closes or kAcceptRetryMs passes.

I'm leaving the idle rule in place and moving all three checks into DropIfLate. Tests should cover a silent login dropped after the wait, a trickled partial dropped, eviction order, and the pause clearing on close.